The datakit "--tree" option on a behaviour tree template only gives the template an empty, named tree. Users can't describe the tree's nodes, properties or children from the command line. They have to author behaviour trees elsewhere. The option should take the whole tree in datakit's text form and reject malformed input with an error.

Today ApplyOption handles "--tree" by allocating a bare BehaviourTree, calling SetName with the option value, and adding it to the BehaviourTreeTemplate. The value can only ever be a name, so the tree comes out with no root and no nodes. The behaviour code has also moved under gameplay/behaviour, so the include path needs updating. I'll reuse the shared BehaviourTreeText::ParseTree text parser, the same one the demo-data builder uses for its Sentry tree. I won't grow a second ad-hoc parser here. The text has the form "Name = BTTaskSelector{...}", so the name still comes from the value, just as part of a full tree description.

ParseTree fills the error string that ApplyOption already receives. On failure it returns nullptr, and I return false without calling AddTree, so no half-built tree is attached. A bare name with no tree body probably no longer parses. That is worth checking against existing callers or scripts. Tests should cover two cases. A valid tree string yields a template with that tree and its nodes. A malformed string fails the option and reports the parser's message.